The session policy in the core is awkward to expose to Python through the declaration-driven binder. Its functions take optional arguments of types the binder does not convert unless each one is special-cased, and they return durations that the binder cannot turn into Python values. Today each such callable needs a hand-written binding body, or a new one-off conversion path. Core functions with optional parameters of any supported type (None or omitted meaning absent), and with duration results returned as float seconds, should bind straight from their declaration. The binding header's guidance comment should also be accurate and shorter.

Today `typed::arg` converts a core parameter by its C++ type, and optionals are a closed list: `std::optional<std::string_view>`, `std::optional<std::string>`, `std::optional<std::int64_t>` and `std::optional<double>`. Each of the numeric ones has its own `BoundArgs` helper, `optional_integer` or `optional_real`. An optional enum, an optional narrower integer, or anything else falls through to the last branch, `a.str_sequence(i)`, and the compile error it gives is misleading. On the result side, `to_py` knows integers, reals, strings, enums, lists and outcomes, but not `core::Duration`. So the session-policy functions cannot bind from their declaration alone.

I'm replacing the list with one rule. A trait, `kOptional`, recognises any `std::optional<V>`. If `V` can be constructed from a string_view, the value comes from `optional_str`, as it does now. Otherwise the argument is empty when it is not given or is None, and is `arg<V>` otherwise. That way every scalar conversion, including enums with their own error text, is reused instead of duplicated. This makes `optional_integer` and `optional_real` dead, so they leave `BoundArgs`. A second `BoundArgs` helper per type is the pattern the old code invites, and it is exactly what keeps growing. One thing to watch: `std::string` counts as constructible from string_view, so `optional<std::string>` goes through the converting constructor from `optional<string_view>`, which keeps the old behaviour. For `Duration` I add a `to_py` branch that returns `result::real(value.seconds())`, float seconds, and include `core/session_policy.hpp` for the type. The stubs should then declare these results as `float`, which still needs checking in the declarations.

Several cleanups go together with this. The `Access` enum and the `Guard` specialisations that forward to `SharedAccess`/`ExclusiveAccess` move into the access header as a single `Guard<A>`, which switches on `A` with if-constexpr. Since this header stops defining them, nothing here may redefine them. The `Callable` trait has six partial specialisations only to cover noexcept and const. Deducing `noexcept(N)` as a bool template parameter brings that down to three. The member-pointer cases inherit from the non-noexcept free-function form, which matches with N false. `method`, `function`, `getter` and `wrapped_class` take `std::string_view` declarations, so string literals no longer allocate. `getter` then builds its name with `std::string(...substr...)`, and it copies the declaration explicitly for the record surface.

`wrapped_class` defaults `Py_tp_traverse` to `traverse_class` instead of each object's `Object::traverse`. I still need to check that this function exists with the slot's signature and covers what the per-object traversals did. `Signature::name()` is going away and `wrong_type` now builds its message from `sig_.callable`. That means a method's TypeError carries the full callable text, and I should look at how the declarations set `callable` so the message reads as before.

The top comment has drifted. Its example declares `"ClaimRegistry.try_claim(...)"`, but `method` documents `"name(params) -> R"`. I'll rewrite it compactly with the owner-less form, keeping the four steps and the point about reentrancy through `__index__`/`__float__` under the guard.

Tests should pin down the following. An optional integer, an optional enum and an optional str each give the empty value when omitted and when passed None, and a converted value when given. A wrong type in an optional argument raises the same TypeError wording as the plain parameter, with the callable's name in it. A `Duration` result comes back as a float number of seconds. Noexcept and const noexcept member functions still bind. A reentrant call from an argument's `__index__` still raises "Already borrowed", and a shared reader still blocks a writer with "Already mutably borrowed".